InspectionDesignOf and the other fallible functions still hand callers a std::variant of either a result or an error string. Every caller has to use std::holds_alternative and std::get, which is noisy and easy to get wrong. These functions should return one result-or-error type whose value and error message can be read directly. The tests, including the recut window test, should read the same way.

Today InspectionDesignOf returns a variant holding either an InspectionDesign or a message string. In the recut window test I check it with std::holds_alternative<InspectionDesign> and then pull the wall out with std::get<InspectionDesign>(design).Wall. The same pattern appears around ParseRecutSizes, RecutPassesOf, PlanRecut, ReadPointList, ReadDxfPoints and ParseOverlayOptions. Some call sites spell out both alternative types. Callers also have to remember which alternative is the error.

These functions move to an expected-like result with HasValue, operator->, operator* and Error().Message. So this test becomes ASSERT_TRUE(design.HasValue()) followed by design->Wall, and the test logic stays as it is. The assert still has to come before the dereference, so a missing design stops the test instead of reading an empty value. The other suites need the same rewrite. The checks that used to return a fault now report success. CheckOverlayOptions flips from true-on-fault to false-on-fault, and ProfileFault becomes !CheckProfile, so their expectations invert too. I still need a look at every other caller of these functions. Error texts such as "it holds more than 1000000 points" must stay pinned word for word.